The helper that captures log output in tests lives in the settings area as a test-only header. However, the network probe and local-host tests and the Java prefs tests all lean on it. That makes network tests depend on settings internals just to read what was logged, and it makes log capture look like a settings concern when it is part of the app's logging. I want one log-capture facility, owned next to the app logging code, that every test uses the same way. Every existing log expectation should keep passing word for word.

Today the probe tests open a `TestLogCapture` from `tray/settings/test_log_capture.h`, run a probe or `Choose()`, and compare `log.Text()` against exact expected output. Examples are "Probing address tunnel.test:80 using UDP\nLocal active address is 10.0.0.5\n" and "Using fixed addr: \n". Several tests, such as the UDP and TCP probe tests, open one capture inside a brace block and then a second one after it. They rely on the second capture seeing only what was logged after it was constructed. So the behaviour that matters is scoped: capture starts at construction, `Text()` returns what arrived since then, and destruction ends it.

The problem is where the helper lives. Networking tests such as the `CLocalHost` tests have nothing to do with settings, yet they include a settings header just to observe logging. Logging belongs to the app layer, so the capture tool should sit beside it in `tray/app`. Then any component's tests can use it without reaching sideways into settings. The name should also say what the object is: a scope-bound capture rather than a generic test thing. I'll call it `ScopedLogCapture` in `tray/app/log_capture.h`.

One alternative the code suggests is a second copy of the helper under `tray/net` for the network tests. That would leave two capture implementations to drift apart, and the Java prefs tests would still reach into settings. Another is to leave the header in settings and only fix the include paths. That keeps the layering wrong. A single helper in the app layer, used identically everywhere, is the smallest change that fixes the dependency direction.

The semantics must carry over exactly, because the tests assert on whole strings, not substrings, in many places. Trailing newlines, empty values in lines like "Using fixed addr: \n", and the order of lines from `Choose()` all have to come through unchanged. Scoping matters in the local-host tests too. There a capture is opened before a nested block that constructs and destroys a `CLocalHost`, and the output from the destructor must still land in that capture. In the Java key tests, the captured text includes the masked form of credentials, so the new capture must record the same formatted lines as before, not raw values. The new facility also has to behave well when captures are opened one after another in the same test.

Besides this file, the same switch applies in the Java key tests, the local-host tests and the Java prefs sync tests. Each needs the include swapped and every declaration renamed. I still need to check the build files so the test targets pick up the new header or library. I also need to search for any remaining users of the old settings header before retiring it, so nothing keeps compiling against a stale copy.

For verification, I want the existing assertions left untouched. If every expected string still matches after the swap, that proves the new capture is a faithful replacement. The sequential-capture cases in the probe tests are the key ones: they pin down that a fresh capture starts empty and sees only later output. The `StartupCalls()` and `waits_` checks in other probe tests confirm that nothing about capturing changes the code under test.